On a first start the plug-in folder setting is always empty. The packages ship a "plugins" folder next to the program, so users must point the settings at it by hand before any plug-in works. A first start should pick up that folder by itself when it exists. It should leave the setting empty when the folder is missing, and it should never override a setting already stored in the settings file.

Today ApplyFirstStart only fills the favourite folders and the registered tree folder from the shell, so pluginFolder stays empty on a first start. I will put the plug-in step in ApplyFirstStart too. Then it runs only when no settings file was read, and a stored value, including a stored empty one, is left alone. The step asks the platform ops for the program path, takes its containing folder, joins "plugins" onto it, and assigns the result only if folderExists says the folder is there. If programPath or folderExists is missing, or the path lookup fails, it does nothing. It also does nothing if pluginFolder already has text.

The test drives this through FakePlatform with the "plugins" path beside the program. It pins four cases. A first start with the folder present takes it. A first start without the folder stays empty. A file with an empty pluginFolder stays empty. A file with "D:\spi" keeps it. Separately, OpenDialog now builds its filter from PluginOpenPatterns instead of an empty string, so hosted plug-ins add their patterns.